When a new miscellaneous property statement is entered and finished with F, the new statement replaces MISC.DAT and the previous statement is lost for good. Only a mistyped entry stands between the user and a statement that cannot be recovered. I want the statement MISC.DAT held before to be kept once as MISC.BAK whenever the entry finishes a new statement. If there was no earlier statement, no backup should appear. Leaving the entry with T must not touch MISC.BAK. A review that rewrites the same statement with its total recomputed is not a new statement and should leave no backup.

Today finishStatement computes the grand total into items and writes the items line. It then closes every file, renames TEMP.DAT over MISC.DAT and syncs the directory. That rename drops whatever MISC.DAT held. The entry tests already pin that MISC.DAT is always either the whole old statement or the whole new one: T writes only the category line to TEMP.DAT, and a stale TEMP.DAT is started afresh. Nothing survives the F step, though.

Both the entry and the review finish through finishStatement, so it needs to know which caller it serves. A boolean would read badly at the call sites. I'll give it an OldStatement argument, KeptAsBackup or Replaced, and say in the header comment what each means. Before the rename, KeptAsBackup keeps the current MISC.DAT as MISC.BAK, and only if MISC.DAT exists. The first-ever statement then makes no backup. The backup has to be in place before TEMP.DAT takes MISC.DAT's name, so that the all-or-nothing guarantee on MISC.DAT still holds. How it is made (copy, rename or hard link) and how it fits the directory sync still needs checking. Keeping it "once" means each new statement overwrites the last backup. Every caller of finishStatement must pass the argument: the entry passes KeptAsBackup, the review passes Replaced.

The tests should pin four things. In the nothing-typed case, starting with no MISC.DAT, there is no MISC.BAK. After T there is still no MISC.BAK, and MISC.DAT remains kHomeFile. After F, MISC.BAK holds kHomeFile exactly. Every way out of the review leaves no MISC.BAK.